The ISO-2022-CN, ISO-2022-KR and ISO-2022-JP half-width-kana codecs each carry their own hand-written shift and escape loop. The logic is repeated, and the three can drift apart in how they read and write. They should share one machine and differ only in their designations.

Today the ISO-2022-CN header declares TIso2022CnCodec as its own TCodec subclass with Decode and Encode. The KR implementation shows what each of these holds: a private loop over ESC, SO and SI, a shifted flag, a designation written once, and an SI emitted before ASCII. The JP kana codec has the same shape, with a TKanaForm switch. The only real difference between them is which escape sequences designate which set into G0 or G1, and when the designation is announced. So I want a single TIso2022Codec driven by a page description declared in iso2022.h. Each encoding then shrinks to a function that returns its page. The CN header keeps only Iso2022CnPage(), and FindCodec builds TIso2022Codec from it.

CN differs from KR in one respect. Its designation "ESC $ ) A" is announced once per line before the first SO, not once at the start. Its reader also accepts SO without a designation on that line. The shared machine has to express that announcement rule, and the CN page must choose it. The CN source file needs a matching rewrite. Tests should pin down a per-line re-announcement after a newline, SI before ASCII, ending in ASCII, and a lone SO being read. They should also check that the existing KR and JP round trips are unchanged.